When the journal quits unattended, every entry window has to save its changes without asking anyone. Today this works by briefly turning on the user's auto-save setting and then restoring it. The same behaviour is wanted without touching the setting at all, because nobody is there to answer a prompt.

Right now JournalApp::valid handles an unattended Quit in a few steps. It clears unattended_quit_, saves journal_.settings.Flags, ORs in kAutoSave, and calls tk::Program::valid. It then puts the flags back. Each EntryWindow's SettleChanges reads auto_save() and saves. This works, but it quietly rewrites a user setting for the length of the call. Anything else that reads or persists settings during that window would see a value the user never chose. The real fact is that this quit is unattended, and it belongs in what the windows are asked, not in the settings.

So I pass tk::Program::valid a distinct command, cmUnattendedQuit, in place of cm::Quit. EntryWindow::valid forwards whether the command is that one to SettleChanges(bool unattended). The parameter defaults to false, so the other callers stay as they are. SettleChanges saves when the quit is unattended or auto_save() is on. A failed save still falls through to the comparison and the question, as it does now.

I need to check that other windows handle the new command sensibly. They probably end up in tk::Window::valid's default handling. I also need to define cmUnattendedQuit where the other commands live.

A test should pin down that settings.Flags is never changed during an unattended quit. It should also check that a modified entry is saved without a prompt. Finally, an ordinary Quit with auto-save off must still ask.